Carrying out a sync plan fails whenever a destination folder does not exist on the target side. The copy should make the missing folders, matching the parent's permissions. The tests also need a way to see which folders got made, and in what order.

This file holds a test double for FileOps. It wraps a real implementation (m_real) and records what callers do through public fields such as flushes, roomLookUps and the chunkError hook. FileOps is gaining a makeFolder(parent, name) override, and the POSIX version creates the folder with mkdirat and then sets the parent's mode with fchmodat. The double has to implement the new method or it no longer builds. It should also keep a record, the way it already does for flushes and room look-ups.

I add a madeFolders vector of names, appended in call order, and then pass the call on to m_real.makeFolder. That way the folder really exists on disk and later createIn calls inside it work. I record the name even when the real call fails, because tests care about what the carrier asked for. Tests should check the order in which nested folders are made, and that nothing is made when folder creation is turned off.